Decoding the stored photo facts reads the rating byte through a narrowing conversion to signed char, which can depend on platform char signedness and the compiler's conversion rules, and draws conversion warnings. Rating decoding should be explicit and portable, accepting the same values as before.

Right now DecodeFacts casts the front byte to signed char and relies on 0xFF wrapping to -1, then rejects anything below -1 or above 5. Converting a value above 127 to signed char is implementation-defined before C++20 and is the kind of line conversion warnings flag. The stamp loop has a similar issue: it uses an int index and casts it to std::size_t on every access. I'd rather read the byte as unsigned char and map the encoding directly. 0xFF means rejected (-1), and every other byte is taken as its unsigned value, so only the upper bound of 5 still needs checking.

The accepted set has to stay exactly 0 through 5 plus 0xFF. Bytes 0x80 through 0xFE used to become negatives below -1 and were rejected. Now they are large positives and are still rejected, as are 6 through 127. I'll switch the loop index to std::size_t so the cast disappears. The little-endian assembly of SidecarStamp stays unchanged. A test should decode every byte value 0 to 255 and check that exactly 0 to 5 and 0xFF succeed, with 0xFF giving -1. It should also confirm that a known stamp round-trips in byte order.